Several of the project's C++ sources, including the filter test files and the denoise implementation, do not follow the project's formatting style. Many lines run past the column limit, short loop bodies and function bodies sit on the same line as their header, and trailing comments are aligned inconsistently. This makes the files harder to read and review. It also means anyone who runs the formatter on their own edits gets unrelated reformatting noise mixed into their changes. I want these files brought into line with the configured style, with no change in behaviour.

The test file currently has statements that are clearly longer than the 100-column width the rest of the code keeps to. Examples are the loop that rewrites every second byte of `input` and the calls to `quietra::denoise_mmx_mode_plain` and `quietra::denoise_byte_mode_plain` with their six arguments. The `ASSERT_EQ(buffer, expected)` line with its chain of `<<` diagnostics is another. Single-statement `for` loops such as the one filling `pixels` from `rows` keep their body on the header line. The comment after the `blended` initialiser pushes that line too far. The sibling files show the same pattern: one-line functions like `row_at` and `blend`, one-line loops in the tutorial tests, and long initialiser entries in the `TableCase` array.

These files were probably edited by hand without running the formatter afterwards. A formatting pass over everything keeps the next real change from carrying a wave of whitespace churn. So I intend to run the project's formatter over the affected files rather than re-wrapping lines by eye. By-eye wrapping would only be approximately right and would drift again the next time someone formats. Letting the tool decide gives output that stays put when the formatter is run again.

Because this is a style-only change, I need to check that every edit is whitespace or line breaking and nothing else. The arguments to the denoise calls stay the same and in the same order; only the final `t` moves to a continuation line. Expected values such as 103, 100, 70, 10, 53 and 106 in `TheTwoPassesDifferAsDocumented` must not be touched, and neither must the `std::string` literals with embedded NULs in the Windows branch. That `_WIN32` block is worth a look. The formatter handles it even on a non-Windows machine, and the trailing comment after the `Blue` `put_raw` call gets realigned. That is cosmetic, but I want the escaped byte strings left exactly as they are. The streamed failure messages, such as "the top row is never changed", move onto their own line but keep the same text.

The same pass reaches other files. In the tutorial plugin tests, the `EXPECT_TRUE` over the proc pointers gets rewrapped and the `cases` table gets column-aligned. The tutorial cut and table tests get loop bodies split and table entries broken one field per line. In the quietra implementation, `row_at` and `blend` get multi-line bodies, and the comment after `_mm_avg_epu8` is realigned. None of these touch a token that changes meaning. In the SSE code, the intrinsic calls and the `keep`/`average` expressions must come out byte-for-byte the same apart from spacing.

I also want to check the formatter configuration before running it. The results should match what the existing configuration asks for, such as the column limit and short loops not staying on one line. I do not plan to change the configuration itself as part of this. If the output disagreed with how most of the code base already looks, that would suggest the config is wrong rather than the files.

No new test is needed, since no behaviour changes. The existing suite should build and pass exactly as before, and on Windows the registry-value test still expects " (33, 4, 55)". The useful extra check is that running the formatter a second time over these files leaves them unchanged. That confirms the pass is complete and stable.